Some source files in the catalog client code don't follow the project's formatting style. Template headers lack a space after `template`. Constructor initializer lists put one member per line with leading commas. Some lines run past the column limit. The code should be reformatted to the house style, with no change in behavior, so automated format checks pass and later diffs stay clean.

The `EnrichmentService` constructor lists each member initializer on its own line with a leading comma. Its parameter list runs long on one line. The `lookUp` helper writes `template<typename Lookup>` with no space. None of this affects behavior. It just doesn't match what the formatter configured for the project produces: `template <typename ...>`, initializers bin-packed onto as few lines as fit, and wrapping at the column limit. The `OpenLibraryClient` constructor and its long `URLBuilder::url` call have the same problems. So I'm running the formatter over these files rather than hand-editing, which keeps the result reproducible.

The risk is accidentally changing semantics. Member initializers must keep their order (`crossref_`, `arxiv_`, `pubmed_`, `openLibrary_`, `semanticScholar_`) so any warnings stay the same; construction order follows the member declaration order either way. The arguments and the query parameters must be unchanged too. No new test is needed. The existing tests should pass untouched, and a format check in CI should now report these files as clean. Other files that the formatter touches probably need a quick review for the same kind of change.